Temporary PNG files written into the bridge folder for chart pictures can be left behind when a process dies before cleaning them up. The names these files use should be recognisable from one shared definition, so the daemon can find and remove such leftovers reliably.

TemporaryPicturePath builds its name from a literal "temp_chart_" prefix, followed by the process id, a per-process counter and ".png". The capture path does likewise with its own literal, but puts the tick count ahead of the process id. Nothing else knows these prefixes, so any code that looks for leftovers would have to copy the strings and could drift from them. I am moving the prefix into a named constant, kChartPictureTemporaryPrefix, in bridge/leftover_temporaries.h. The capture path gets the same treatment, and the daemon's sweep can match on exactly what the writers produce. The name keeps the same shape: prefix, pid, underscore, counter, ".png". The cast to std::wstring keeps the concatenation valid if the constant is a wide character pointer or a string view.

The constant's value still needs a check, so that the names do not change unexpectedly. A test should build a picture path and assert that it starts with the shared prefix. It should also assert that the sweep recognises that name and leaves unrelated bridge files alone.